A profile written through the profile-file writer always ends up with the kept-or-umask mode. Some callers, such as backups, need the written profile to be readable by the user alone, even when it replaces a file that others could read. The profile writer should offer that choice.

Today WriteProfileFile takes a path, the text and an optional error string. It scrambles the text and hands it to WriteFileAtomically, which keeps an existing target's permission bits and gives a new file 0666 less the umask. The atomic writer now takes a FileAccess from settings/UserFiles.h, either Kept or Private. Private means 0600 either way, and the temporary file starts owner-only whenever its mode is set afterwards. A profile saved as a backup can only get 0600 if the profile layer passes that choice through.

So I include settings/UserFiles.h in this header. I add a trailing FileAccess parameter that defaults to Kept, so existing callers behave as before, and forward it unchanged. I thread the same defaulted parameter through CProfileDocument::ApplySaveRulesAndWrite into WriteProfileFile. I don't add a separate private-only function, since that would duplicate the scramble-and-write path. The final-mode cases (a new Kept file getting 0644 under umask 022, a Private write getting 0600 even over a 0644 file) are pinned in the atomic-writer tests. A profile-level test could check that the access actually reaches the file.